On the server's event stream, only watch events carry an id with the moment they were seen, in milliseconds since the epoch. The devices replayed to a client that has just connected, and the progress messages sent while a job runs, go out with no id. A page therefore cannot tell how long those events took to arrive, and has to treat them differently from watch events. Every event on the stream should carry that id, so that a page can measure the delay of any event in the same way.

Today `framed` takes a JSON line and a `system_clock` time point, turns the time into milliseconds and passes both to `sse_frame` as data and id. Only the watch path uses it. The replay in the connect handler builds each device's line with `event_json` and hands it straight to `sse_frame` with no id. The progress lambda builds an ordered_json with a `time` field from `now` and broadcasts it through `sse_frame`, also with no id. So these events are framed apart from the rest, and that is the whole cause.

I'll give `framed` a default of `system_clock::now()` for the time and send both paths through it. Progress passes the `now` it already took for `utc_text`, so the id and the `time` field name the same moment. For the replay I use the current time and not the device's `seen` time. The frame is being sent now, and a page measuring delay would probably read a device seen long ago as a huge lag. I'll widen the comment on `framed` to say the id is when the event was seen, and for a watch event that means when its scan ended. A default argument seems lighter than a second overload here.

One snag: the line from `event_json` probably ends in a line feed, and the watch path probably strips it before framing, so I strip it too with `pop_back` to keep the replayed data like the rest. That assumes the line is never empty, and that is worth checking in `event_json`. A test should connect a client and check that replayed device frames and progress frames each carry a numeric id. It should also check that the replayed data has no stray empty data line.